When several programs store into the same numbering scope on a server at the same moment, they race. Examples are twenty clients adding questions to one subject and type. Each reads the same "next" number, and all but one are refused by the uniqueness rule. Each loser then redoes its work and tries again. This wastes round trips, can run through the retry budget, and can leave gaps in the numbering. Programs writing into one scope should take turns on a server, so numbers run from 1 without a gap. Files, with one writer at a time, stay as they are.

Today retryOnConflict runs `work` either inside the caller's transaction or in one of its own, under sql::transaction. Each attempt sits under a savepoint. When a uniqueness rule refuses the row, the attempt is undone and `work` runs again. For later attempts, codeFor moves past `next()`. On a server with many concurrent writers, everyone computes the same `next()` from the scope's last row. Exactly one wins and the others retry, which is why the concurrency test currently allows a gap.

The cause is that nothing serialises writers within one scope before they read the last number. The fix is to name each scope and take a server-side lock held until commit. I am adding engine::takeTurnUntilCommit, which on a server runs pg_advisory_xact_lock on hashtext of the name and does nothing on a file. It is transaction-scoped, so there is nothing to release by hand, and the lock is gone at commit or rollback. I could serialise with SELECT ... FOR UPDATE on the last row instead. But an empty scope has no row to lock, and locking parent rows would couple unrelated tables. An advisory lock keyed by a name string covers both cases.

I only take the lock when retryOnConflict opens its own transaction. The lock is taken first inside the sql::transaction lambda, before attempts() reads anything. Inside a caller's longer transaction I skip it. Two long transactions could otherwise grab different scopes in opposite orders and deadlock. Those callers keep the old retry behaviour. The scope is an optional trailing parameter, so existing callers without one behave exactly as before.

Sequence gets a `scope` field. insertWithFreshCode passes it through. Each factory names its scope from the same keys its `taken` query uses: "kmb" for subjects, "txb/<kmh>" for types, "zjb/<kmh>" for chapters, and "stb/<kmh>/<txh>" for questions. Narrow names let writers in different types proceed in parallel. The slash-separated form keeps names from colliding across tables. hashtext can collide in principle, and a collision would only cause an extra wait, not a wrong result. I also need the declaration and comment in the engine header, and the include of data/engine.h here. The other statement-layer changes help reads go through libpq without values, and the lock itself is a read with values.

The server concurrency test should now require, for kmh='01' and txh='01', that the count equals the count of distinct th. It should also require that max(CAST(th AS INTEGER)) equals kClients * kEach. Together these prove the programs took turns and the numbers run from 1 with no gap. The existing checks on distinct tm and on each client's rows still hold. File-based tests should be unaffected, since takeTurnUntilCommit returns immediately when not on a server.